A PausingCallerWatch cannot be destroyed from inside its own OnGone callback. Today the destructor always stops the watch thread and waits for it. When the callback's work ends up destroying the watch, as tearing down the owning session naturally can, that thread ends up waiting on itself. It should be possible to drop the watch from within OnGone: the destructor should not wait in that case, and the thread should finish cleanly afterwards without touching freed memory.

Right now the watch keeps its state as members: on_gone_, mutex_, cv_, pid_, process_, gone_before_, number_, active_ and quit_. The member function Run on thread_ reads and writes them. The destructor sets quit and joins. If OnGone, running on that thread, releases the last owner of the watch, the destructor runs on the watch thread itself. Joining from there cannot work, and once the object is freed, Run would still touch its members as it returns.

My plan is to move everything the thread uses into a State struct held by shared_ptr. Run becomes a static function that takes its own reference, so the state outlives the object for as long as the thread needs it. The destructor then sets quit under the mutex and notifies. It joins only when it is not running on the watch thread; on that thread it just lets go. I would rather do this than add a "destroying" flag with members left in place, because a flag cannot keep the mutex and on_gone alive after the object is freed. I mark thread_ as guarded by state_->mutex because the thread may consult it, probably to tell whether it is running on itself. The constructor, Begin/End/Current and the .cc all need rewriting to go through state_. I also need to check whether the platform Thread allows detach, or allows being destroyed unjoined, when it is dropped on its own thread.

A test should destroy the watch from inside OnGone and check that there is no hang or crash, for example under a sanitizer. It should also keep the normal path covered: destruction from another thread returns within roughly one kPollMs period.